Reading a large herd file is slow. Each line is split into a fixed array of owned strings, one per column, and every field is rebuilt from scratch. So a file of many rows spends much of its time allocating and trimming strings it only looks at briefly. The herd file reader needs a way to cut in-memory text into lines and split each line into fields without a string per field. The results must stay exactly the same as today: the same quoting, the same per-field character cap, the same trimming, the same NUL cut-off and the same line-ending handling.

Today SplitCsvLine clears every slot of CsvFields and appends characters one by one into each std::string. Quotes toggle a flag, an unquoted comma moves to the next slot, and it stops once all slots are used. At the end, every non-empty field goes through TrimBlanks. With 100 slots per line, that means a lot of small string work per row. A caller reading many lines only wants to look at the text, not own it.

I'll add an overload that writes the unquoted field text into one caller-owned storage string and hands back string_views. Storage is grown once to the line's length before any views are taken. That matters because the write position never runs ahead of the read position: quotes and commas are consumed without being written, and characters past kCsvFieldMax are dropped. So the text always fits, storage never reallocates during a split, and the views stay valid. Each field starts where the previous one ended, and its view is trimmed of spaces at both ends. Per the header, a NUL ends the split, so no field can contain one, and trimming spaces alone should match TrimBlanks' effect. Tabs still stay. The existing CsvFields overload then just calls the new one and copies the views, so there is one splitting rule and TrimBlanks, and with it the textutil include, is no longer needed here. When the last slot is filled, the current field must be stored before returning early.

For the lines themselves, TextLines walks a string_view, cutting at '\n'. Only a line containing '\r' gets copied into a reused buffer, with each '\r' dropped and the byte after it taken literally. A trailing '\r' just goes. I still need to check that this matches ReadTextLine exactly, including a final line with no newline and a text that ends in '\n'. Tests should compare both SplitCsvLine overloads on quoted commas, the 255-character cap, padding, tabs, NUL, and more than 100 fields. They should also cover reusing storage across a longer and then a shorter line, and TextLines on CRLF, a lone CR, "\r\r", and an empty line in the middle.